The fanout benchmark's per-round table shows server CPU and resident memory, but it does not show how much new memory the servers touch in each round. We want a per-round count of the servers' minor page faults, so memory churn from a publish and the calls that follow it becomes visible.

Today the fanout command prints one row per round: held, delivered, errors, early, latency percentiles, the answer-relative p99, publish time, server CPU, RSS and average body size. RSS is a single level taken while every connection holds, so it cannot show the first touches of fresh pages that a round's answers and re-issued calls cause. The result struct will carry a new per-round faults value, and the runner will fill it. My part here is to print it: I add a "faults" column header after body_B, add one more %7.0f field to the row format, and pass x.serverFaults in the same order as the header.

The value is a double, like the other measurements, so %7.0f fits it and keeps the columns aligned with the width of body_B. The header spacing has to match that width. The totals after the loop only sum cpu and track the maximum rss, and I leave them as they are. A test, or a quick run, should check that the header and row column counts agree and that faults prints as a whole number.